Every menu command in the main window should behave the same way: show the busy cursor while it works, and keep whatever it does to the text as its own undo step, separate from the user's typing. Today only some commands do this. Load, open and convert start a new step; save, about and closing do not, and about shows no busy cursor. Dropping a local file should load it whether it lands on the text or elsewhere on the window. Any other drag over the text, such as plain text, should still be inserted as before.

Right now each slot in MainWindow sets up its own context. load, convert and openFile create a BusyCursor and call text_area_->BeginCommand() before doing their work. save and closeEvent create only the BusyCursor. about does neither. BeginCommand is probably what marks an undo boundary in the text area, so anything save, about or the close prompt writes into the text, such as messages, can merge with the user's last edit. Because each slot repeats its own setup, a new command can easily skip a step, and that is the likely origin of the gaps.

I will give MainWindow a single runCommand that takes a std::function. It creates the BusyCursor, calls beginCommand, and runs the function. Every slot then passes its work in as a lambda. The text area's method is now spelled beginCommand, so the call needs that name. closeEvent still has to choose between accept and ignore after the command, so its lambda writes the result of MayClose into a local bool. openFile captures file by reference. That is fine because the lambda runs synchronously inside runCommand. I considered a RAII guard as an alternative, but a wrapper that owns the call makes it plain that the body is "the command".

Drops currently go through two paths that overlap. The main window overrides dragEnterEvent and dropEvent. Separately, the event filter on the text edit's viewport switches on DragEnter, DragMove and Drop, and forwards the drop to dropEvent. The main-window path has no handler of its own for DragMove. The two paths repeat the same check on the mime data, and keeping them in step is fragile. I will fold them into one takeDroppedFile(QEvent*). It returns false for anything other than DragEnter, DragMove or Drop, and false when DroppedFile finds no single local file. Otherwise it accepts the proposed action, loads the file on Drop only, and returns true. The static_cast to QDropEvent works because QDragEnterEvent and QDragMoveEvent both derive from it.

The viewport filter calls takeDroppedFile and swallows the event only when it returns true. Text drags and non-file drags still reach the QTextEdit and are inserted as before. On the window itself, I override event() rather than keep the separate drag handlers, so that enter, move and drop all go through the same function and fall back to QMainWindow::event otherwise. With that in place the dragEnterEvent and dropEvent overrides go away, and so does the QDragEnterEvent include. QDropEvent stays. The header needs the matching declaration changes, plus <functional> for the parameter type.

The text edit header now lives under ui/text_area, alongside the selection mime data and text blocks files, so the include path changes. Any other includes of the old path elsewhere in the project still need checking. The Expose handling in eventFilter that opens the file passed at startup stays as it is. It now reaches openFile, which runs through runCommand like everything else.

Tests should pin down several behaviours. Dropping one local file on the text viewport loads it, and so does dropping it on another part of the window. Dragging plain text into the text area still inserts it. A drag without a usable file is not accepted by the window. After save or about, one undo does not reach back into the user's earlier typing. Closing with unsaved changes still respects the answer to the prompt.